Finding the least deviance over all nodes is slower than it should be, most of all when the signal is strong. After the shared Newton steps, the nodes that have not yet settled are finished one at a time by a scalar loop that divides in every bin, and the per-node deviance also pays for a division in each term. With a strong signal a sizeable share of nodes ends up on that slow path. I want the least deviance computed noticeably faster, with the same answers as now, including for nodes that still need the safeguarded search.

Today least_deviance starts every node from the least-squares amplitude, takes newton_steps clamped Newton steps on all nodes at once in the vectorised lanes, and then computes each node's deviance with the term mu - count + count * vector_log(count / mu). Any node whose last step still moved more than the tolerance goes to settled_deviance, which runs up to more_steps scalar Newton steps on that one node, with a division per bin for the inverse, and recomputes its deviance through deviance_at. A node that does not settle even then goes to fit_node. So the cost is the division inside the vectorised deviance loop, plus the scalar tail for every node left over, which with a strong signal is about a fifth of them.

For the tail I will gather the unsettled nodes into compact lanes of their own. That means copying their f and a columns, their sum_a and their current s into separate buffers laid out bins by m, and running the same newton_step on them, stopping once the largest step falls within tolerance. Stepping the whole set again would also work, but it would waste most of its work on nodes already settled. Gathering costs one copy of m columns, which is cheap next to the steps themselves. I reuse moved_, gradient_ and curvature_ as scratch for the first m lanes, since they are sized for all nodes. Afterwards I spread the s values back into s_ and record per gathered index whether that lane is still unsettled. moved_ no longer describes the full set after this, so least_deviance has to rely on that record instead.

For the deviance, the part sum n ln n - n is the same for every node. I can leave it out of the per-node sum, keep sum mu - n ln mu, take the minimum, and add the shared part once, computed only over bins with n > 0. That drops the division. It also helps with zero counts: count * log(mu) is simply zero there, while the old count * log(count / mu) would face log of zero times zero. The factor of two is then applied once to the sum. Settled tail nodes now get their deviance from the vectorised loop at their updated s rather than from deviance_at, so agreement may differ in the last bits.

Nodes still unsettled after more_steps go to fit_node exactly as before. Its deviance competes with the already doubled least, so the two must be on the same scale. The loop runs over rest_ bounded by its own size, so when no node needs more steps, settle_the_rest returns early with rest_ cleared and no stale unsettled_ entries are read.

Other work: the class declaration needs settle_the_rest and the members rest_, rest_f_, rest_a_, rest_sum_a_, rest_s_ and unsettled_. unsettled_ is initialised to nodes_ in the constructor, and the others are resized on each call. settled_deviance goes away. The comment on newton_steps should say the leftovers continue in their own lanes. I also need to check that deviance_at is still used elsewhere, and whether the max_element call needs an include.

A test should compare least_deviance against the minimum of fit_node deviances over all nodes, within a tight relative tolerance. It should cover a weak-signal case where every node settles in the first steps, a strong-signal case where many are gathered, a case that forces fit_node, and counts containing zeros, to check the shared term and its n > 0 guard.